When renaming, each file taken is opened and read for its content identity, and then every JPEG is opened and read again to find its date. On large folders, and on slow cards especially, that second read is wasted I/O. Each file should be opened, examined and read only once.

Today identifyContents runs identifyContent for every name in parallel. Each call opens the file, fstats it, and hashes the first and last 64 KB through contentHash, which allocates a buffer of its own and discards it. After that, collectCandidates passes the paths to IsolatedPropertyReader::readAll, and readAll calls readJpegsQuickly, which opens every JPEG again to scan its first 64 KB. So the bytes the metadata scan needs have already been read once and thrown away.

I plan to give identifyContents an optional callback. It fires on the reading thread while the file is still open, and it receives the index, the fd, the stat and the head as a view into the hash buffer. The head is min(size, 64 KB), which also covers files smaller than that. I prefer a callback to returning heads from identifyContents, because keeping every head would hold 64 KB per file in memory. The callback also lets the caller do its parsing in parallel. It fires only when the hash succeeds on a regular file, so a file that cannot be read gets no quick result.

The rest follows from that. The buffer lives per worker and is passed in. The header needs an fd-based readJpegQuickly. readAll takes prefilled results and falls back to readJpegsQuickly when their count does not match the paths. A test should pin down three things: dates come out identical either way, small files are read correctly, and a non-JPEG gets nothing.